IO failures in the faidx layer often don't say which file they concern. A failed open, write, rename or read shows only the OS description and code, so a user with a FASTA file and its index can't tell which one failed. I want every IO error, in both the display form and the Python-facing message, to name the path involved when one is known. The existing "file changed while open" report should keep naming its file.

Today a `FaidxError` of kind `Io` carries only an `IoError`, and both `display()` and `python_message()` render `io_.text()`, which is the description plus "(os error N)". The only place a path gets into the message is `file_changed`, which pastes the path into the `IoError::other` text by hand. Errors built from `io_errno(errno)`, for example in the atomic write and index-read helpers, carry no path. For the `Io` kind `payload_` is unused, so I'll store the path there. A new `io_text()` prefixes it as "path: " when it is non-empty, and both renderers call it. An rvalue `about(path)` lets a call site tag an error on the way out. It only fills `payload_` for `Io` errors that have none yet, so the innermost path wins and non-IO errors are left alone.

`file_changed` then passes the path separately through a two-argument `io(...)` overload, which I need to make sure exists in the header. Its message shape stays the same as long as `IoError::text()` renders an `other` error the way it did before, which I still need to check. Call sites that produce bare `io_errno` errors, including the file helpers now leaving this index code, need `.about(path)` added wherever they end up. Tests should check that an `Io` error with a path renders as "IO error: path: …" and "IOError: path: …". They should also check that one without a path is unchanged, that a second `about` does not overwrite the first, and that `about` on a non-IO error leaves its message as is.